Today the mirror only shows the controller's memory as raw bits and words in six tables. Writing back is done by address through the six request tables. Engineers want named tags: each has a scale and offset, and some are 32-bit values that span two words. They want to see a tag's current value by name and to write one by name. They also want a history of tag changes that survives rebuilds of the mirror. When the link goes down, the history should record that the values are no longer known. All of this has to stay consistent with how raw values and write requests behave now.

At the moment PlcMirrorDb mirrors bit and word values per area. With mirrorEachValue it sends them one by one, otherwise it holds them until EndCycle. Outside that mode, EndCycle passes everything to changedValues_.EndCycle(). The constructor hooks the link_stats and area_stats statements into that cycle through SetCycleStatements. The write-back queue reads new_i through new_aq, either one table at a time or as one union in the batched path. Flags are reset in one transaction through SendFlagResets. Nothing in this setup knows about named values, scaling, or values wider than one word.

That is the gap. An engineer has to know the address and apply the scale by hand. A 32-bit value written as two separate word requests can leave the controller holding half of a new value. Nothing keeps a record over time. And any record kept in the mirror's own tables would be lost whenever those tables are rebuilt.

I will add a tags table and a history beside the existing members. MirrorTag holds the raw bits for each pass. EndCycle sends the changed tags, the history rows and the stats rows in the same transaction. That means EndCycle builds the Transaction itself instead of relying on the SetCycleStatements hook, so the hook goes out of the constructor. Under mirrorEachValue, each tag and each history row becomes its own statement, the same as values. The history lives in a database of its own and is never dropped. Old rows are purged in batches, on an interval, on their own and outside the cycle's transaction.

For writes, new_tags is served after the six raw tables in the same pass. Raw requests go first, so if a raw write and a tag write hit the same address, the result follows table order. A tag's value is encoded with its scale and offset, and a 32-bit tag goes out as one request of two words. I will always write the tag, even when the image already holds those bits, because a raw row served earlier in the pass may have changed the cells. A row is rejected for any of these reasons: it has no name, the name is unknown, the value is not a number, or the value does not fit the tag. Flags get the same rules as the raw tables. Flag 0 applies only while the row still reads as it was read. Flags 2 and 3 also require the row to still be pending. In the batched union, new_tags gets type kTagTable, which equals kAreaCount, and its name column stands in for the id. SendFlagResets takes the new_tags statements alongside the raw ones.

There are a few edge cases. History rows should be kept for another attempt only when they may really have been lost. If another program has broken a mirror table, the same rows must not be re-sent on every pass. So Stored gets historyOk together with whether the transaction committed. WriteLinkDown writes a NULL row for every tag that has a value, plus the link_stats row. If the database is away, it writes nothing and forgets the pending link-down. If no tag has a value, it falls back to WriteLinkStats(true). The refresh interval should cover tags as well as values. CreateMirrorTables has to create both the tags table and the history. The worker probably needs to call StartTags on each new connection, MirrorTag each pass, and WriteLinkDown when the link drops. That part still needs a look.

Tests should cover these points:
- A tag write and a raw write to the same address in one pass end in table order.
- A 32-bit tag goes out as a single two-word request.
- Rows with an unknown name, a value that is not a number, or an out-of-range value get flag 2. A refused write gets flag 3. A controller failure leaves flag 1 on that row and every later row.
- A row edited while it is being served keeps its flag.
- The history survives a rebuild, gains NULL rows on link-down, and does not repeat rows when a commit fails because a table is broken.